The colour-request harness calls the request it builds and later checks against simply `spec`, in both the input loop and the checker. Next to `ColorOutcome` that name reads like a specification of the expected result, not the colour, version, title and hot-callback choice that were actually asked for. This makes the checks harder to follow: "cancelled request changed its colour" compares the outcome with what was asked, not with a spec. I want the name to say plainly that it is the request as asked, with checking behaviour, logged notes and failure messages all unchanged.

Right now `run_input` reads a header byte and builds a `hvhost::ColorRequestSpec` named `spec`. Bit 2 of the header clears `hot_callback`, bit 4 pulls in an explicit `version`, three floats give the colour, and bit 1 nulls the title; otherwise a title of `header >> 3` bytes is read. That object is logged with `note`, passed to `hvhost::run_color_request`, and then handed with the `ColorOutcome` to `check_request`. Inside the checker, `spec` decides whether the request counts as served (its version equals `HOST_COLORPICK_VERSION`), whether hot callbacks are required or forbidden, whether a cancelled result kept the original colour bit for bit, and what the initial-colour swatch should show through `shown_channel`.

The trouble is only the name. Most uses of `spec` in the checker are comparisons between what the caller requested and what came back: the outcome's colour against the requested colour, the outcome's hot list against the requested hot-callback flag, the second swatch against the requested colour. Yet `spec` sounds like the expectation, and the checker also has a notion of expected state coming from the RGB editor via `back` and `rgb`. Calling the request `asked` makes the two sides of each comparison easy to tell apart: what was asked, what came out, and what the editor holds.

I'm renaming the variable rather than the type. `ColorRequestSpec` belongs to the host API and is probably used in other places, so changing it would spread well beyond this harness for a readability issue that only shows up here. A longer name like `request` is another option, but `request` already shows up in the failure texts and in `driver.begin_request()`, and `asked` pairs better with `out` at the call site. I'll use the same name for the parameter of `check_request` and the local in `run_input`, so the call `check_request(asked, out)` and the call to `run_color_request` read the same way.

This has to stay a pure rename. No condition changes. `served` is still computed from the version, the status is still required to be 0 when served and 1 otherwise, and every `fail` message string is kept word for word so that existing triage notes still match. The `note` format string is untouched too. Only its arguments are renamed, so the logged request line stays identical for any given input. Before settling on `asked`, I still need to check that nothing else in the file, such as a global or helper, already uses that name. Otherwise the parameter could shadow it inside `check_request` without any warning.

Other code should be unaffected, since both names are local to these functions. Still, a repo-wide search for anything that reaches into this file by the old name, like a macro or a debugging hook, is worth a quick look.

For verification, the harness should behave exactly as before. Replaying the existing fuzz corpus ought to produce the same notes and the same pass or fail outcome for each input. One case needs particular care: an input that sets bit 4 with a foreign version. It should still be reported as "request of another version was served" when the outcome is wrong, and should otherwise return early without the hot-callback checks. A clean build with shadowing warnings turned on would confirm that the new name collides with nothing.